The codec benchmark reports only our own numbers: event reading, tree reading, writing and canonical writing, each in MB/s, one JSON line per workload. Nothing says whether those figures are good. I want the same run to also measure well-known C++ JSON libraries (RapidJSON and simdjson) on the same texts, when they are installed, and put their figures on the same line. The comparison must be fair: each library must validate UTF-8 and read floats at full precision, as this codec does. When a library is missing, the benchmark still builds and runs as it does today.

Today bench_one reads a workload file and times four operations through median_mbps. These are reading events, reading a tree, writing, and canonical writing through write_canonical. It measures CPU time in rounds and prints one JSON object with the four rates and a sink value. The sink keeps the work from being optimised away. No peer is measured, so a reader cannot tell whether the numbers are strong or weak.

I'll add the peers behind preprocessor macros, PELM_BENCH_RAPIDJSON and PELM_BENCH_SIMDJSON. Probably run.py defines these when it finds the Debian packages rapidjson-dev and libsimdjson-dev, and that still needs a look there. Without the macros the file compiles exactly as now and needs neither header. I'd rather not go through a runtime probe or a separate binary, because the peers should share median_mbps, round_s and the output line, so the figures are taken the same way. Each peer gets its own function, bench_rapidjson or bench_simdjson. It appends `, "name_mbps": x` fields to a string. The printf puts that string between canonical_mbps and sink, so the line stays valid JSON whether the string is empty or not.

Fairness decides the flags. RapidJSON by default does not check UTF-8 and reads floats fast but not always correctly rounded. So every parse uses kParseValidateEncodingFlag | kParseFullPrecisionFlag. simdjson always validates and always rounds correctly, so it needs no flags. RapidJSON gets three figures: SAX into a BaseReaderHandler that does nothing (comparable to our event reading), parsing a Document (comparable to tree reading), and writing that Document. simdjson gets its DOM parse, and writing the root back as minified text with to_string. Write rates must be divided by the bytes each library produces, not by the input size. So before timing, each function writes once to learn that length.

There are some edge cases. A peer may reject a workload our codec accepts, for example through nesting limits or some input quirk. In that case the function returns false before adding any field. bench_one then prints a note to stderr naming the path and the library, and the JSON line just lacks those keys. simdjson needs padded input, so I build one padded_string outside the timed loop. Its DOM elements point into the parser's buffers, and the timed parses reuse that parser. So before timing the write I parse again to get a root that is still valid, rather than keep a stale one. The RapidJSON write loop uses the Document parsed before timing, which stays alive. Every timed body adds something to sink, such as the error flag or the output size, so nothing is optimised away. The snprintf buffers have 200 and 160 bytes. That is enough for the fixed key text plus three or two %.1f values at realistic rates.

Nothing else in this file has to change. The build script has to pass the defines and the include and link flags, at least for simdjson. I'll check that against run.py rather than assume it.

For testing, I'll run once with neither macro and confirm the output keeps the current fields. Then I'll run with each macro and check that every output line still parses as JSON with the new keys present. I'll also check that a workload RapidJSON rejects gives the stderr message and a line without RapidJSON keys.